Adding a member to an existing TAR always truncates the archive file, even though the usual add only grows it. Truncation should happen only when old bytes could remain past the new end, such as leftover record padding after a small add.

Today AppendMember writes the header, the data and, when steps->endSize is non-zero, the kTarEndMarker. It then always calls FileTruncate on context->archiveFile and fails with kResultWrite if that call fails. When the new end lies at or past the old fileSize, nothing is left behind it to cut, so that call is wasted work and is one more way for an otherwise good add to fail. I will compute the new end as appendOffset plus headerLength, stored and endSize, before appendOffset is moved on. I will truncate only when that end is less than context->fileSize. If the end equals the old size, there is nothing to cut.

The risky case is a record-padded archive. Its padding after the end blocks probably makes fileSize larger than a small add reaches. A condition that is wrong or off by one would leave stale padding behind the new end markers. So the test builds PaddedTar, appends a four-byte "data" source as "second" and checks that the file shrinks to exactly 4 × 512 + 1024 bytes. The existing refusal test should still show that failed adds leave the archive alone.